Today a picture decoder has to create a cleared bitmap of the full declared size before it reads a single row. A PNG whose data ends early still costs its whole declared size in memory. A decoder should be able to hand over rows it has already filled, and the bitmap should take them without clearing or copying them again.

TBitmap can only be built empty or from a width, height and format, and that goes through SetSize, which allocates the pixels. The PNG path builds a pf24bit bitmap up front and points libpng's row pointers at its scan lines, so the memory is committed before decoding starts. I want a constructor that takes a std::vector<uint8_t> that already holds rows of StrideFor(width, format) bytes and moves it in. A decoder can then reserve the space, grow the vector row by row and wrap it at the end. It keeps the same palette setup as the existing constructor: kMono for pf1bit and StandardPalette16 for pf4bit.

The input now comes from the caller, so I check it the way SetSize checks its own sizes. Negative sizes throw. Stride times height must not overflow. The vector size must equal stride times height exactly, or the constructor throws std::length_error. A 0-height bitmap with an empty vector is fine. Tests should check that a mismatched size throws and that interlaced and plain RGBA PNGs still decode to equal bitmaps.